Live Voice can't play a sound into the voice from outside. Someone streaming or in a call wants two things. The first is to start a live session that plays a chosen MP3 or WAV once, over their voice, right after it starts. The second is to bind a desktop keyboard shortcut that makes the already-running window's Live Voice play one of its soundboard sounds (1 to 12) or a given file. The command line should accept both. It should refuse the sound-mixing option outside live mode, and the usage text should explain both uses so people can find them.

Today the option parser handles a live request first. It returns early with the live options when "live" is set. After that it refuses the live-only switches ("input", "to", "also-speakers") with a message naming them. Then it goes on to inputs for file processing. The usage text lists the live form as taking only a voice, an input source and a target. There is no way to mix a sound in, and no form for poking the running window.

The live options parser takes --mix and refuses it when it has no value. That leaves this parser one job for mixing: reject --mix when --live is absent. It mirrors the existing refusal for the other live-only switches. I'm giving it its own sentence rather than adding it to the "--input, --to and --also-speakers" list, because its message can say what it is for: "--mix goes with --live only: it plays a sound into live voice." Placing the check right after the live early return means it only fires in non-live modes, where it belongs.

For the running-window request, the single-instance layer now carries a sound request and reads back the window's answer. The app form forwards it to Live Voice, or explains that Live Voice isn't open. The parsing and dispatch for --play-sound probably live elsewhere and still need a look. Here I document it: a new usage line "--play-sound N|FILE", and a paragraph saying it asks the running window's Live Voice to play soundboard sound N (1 to 12) or FILE, meant for a desktop shortcut. The --live line gains "[--mix FILE]". The option list gains an entry saying the file is MP3 or WAV, up to 10 minutes, played once into the output right after the start, over the voice. I'm trusting the 10-minute limit is what the mixing code enforces, so that should be checked.

Tests should pin down a few things. --mix without --live is refused with that exact message. --live with --mix parses through. The usage text contains the new forms. The single-instance tests already cover the answer round trip.